When another workstation saves card holders or zones, the change watch reports only which tables changed. The card holder list therefore has to reread everything. The watch should also say which cards a burst of changes touched, when the engine knows, so views can refresh just those cards.

Today TChangeWatch::Noticed takes only the table names. It collects them into FTables, and sets FAnyTable when a notice comes without tables. Tell emits Changed with the sorted list and clears both. I want to carry a set of changed cards through the same burst. I will keep an accumulator that starts as None and has each notice's cards added to it. Tell snapshots the accumulator, resets it to None, and passes it along with Changed.

The edge case is a notice that does not name its tables. Anything may have changed then, so I add an unknown card set rather than the cards it claims. That way one vague change in a burst turns the whole burst to unknown. The cards parameter defaults to empty, which probably means unknown, so engines that report nothing stay correct. The header's signal signature, its comment, the PostgreSQL listener that calls Noticed, and every receiver of Changed, including the card holder form, have to follow. A test should pin down three things: cards from several notices in one burst are unioned, one notice without cards or tables makes the result unknown, and the set resets after each Tell.